The power-supply control panel only speaks Japanese. Its group titles, labels, window title, context menu and message boxes are all in Japanese, so anyone who does not read it cannot safely run the supply. We want the panel to be able to show English on request. The choice should be made at start-up with a `--lang` option taking `ja` or `en`, or with the `PELMORA_LANG` environment variable when the option is not given. Japanese stays the default. A bad language value should be refused like any other usage error, and `--help` should document the option.

Today ReadCommandLine parses the arguments before the application object exists, because that object needs a display and --help and --version must work without one. It returns a std::optional<int>. It holds an exit status when help, the version or a usage error has been written, and is empty when the panel should run. main returns that status or goes on to build CSupplyApp and call InitInstance. There is no way to carry any other choice from the command line to the application, and CSupplyApp's header says it reads no command line of its own. So a language choice needs both a new option here and a new path into the app.

I'll replace the optional with a small result type, CommandLineRequest. It holds an optional exitCode plus a language string that defaults to kJapanese. main then checks exitCode, builds the app, and calls app.UseLanguage(request.language) before InitInstance. Another option would be for CSupplyApp to read the arguments or the environment itself. Keeping it in ReadCommandLine keeps all validation and usage errors in one place, and they can be reported without a display. The app only loads a QTranslator for "en" from the resources and leaves Japanese, the texts already in the forms and the code, as the fallback.

The option is --lang with a value. The parser uses ParseAsLongOptions, so -lang works the same way. I'll restructure the error path into a single `problem` string with three sources, checked in order: a parse failure, a stray positional argument, or a --lang value that IsLanguage rejects. The last gives "Unknown language '%1': ja or en." All three share the same output, program name, colon, problem, then the usage text, and kUsageExitCode. Help and version keep their behaviour but now set request.exitCode. The description text gains a sentence about PELMORA_LANG=en so the variable is documented in --help.

Precedence matters. An explicit --lang wins even over the environment. The environment is consulted only when the option is absent, and only if its value is ja or en. An unrecognised PELMORA_LANG is silently ignored rather than treated as a usage error. It may be set globally for reasons outside this program's control, and refusing to start over it would be harsh. An empty variable likewise yields the default. Validation happens before help and version, so `--help --lang xx` is a usage error. That seems acceptable because it is a malformed command line.

Elsewhere, the header gains kJapanese, kEnglish and kLanguageVariable plus the struct and <string>. CSupplyApp gains UseLanguage and a QTranslator member, and it has to remove the old translator before loading so that switching back to ja in tests restores the default. A translation file for "pelmora_en" under the resource path still needs a look to make sure it is built and bundled. The source strings in the panel probably need to pass through tr for the translator to reach them.

Tests should pin down two things. First, an English panel's visible group titles, labels, window title, context-menu entries, the not-found message box text and the About box title are all English. Second, a panel created without UseLanguage is still Japanese. Command-line tests should also cover --lang en, a rejected value with exit code 2, and an environment value that is used or ignored.